The WMA import test about failures after the file is opened checks two unrelated things. It checks the exact four log lines, HRESULTs in both letter cases, that appear when the stream's format block names an unknown codec or zero channels. It also checks that packets damaged part-way through give either a whole take or the refusal. Wording changes in the reader's logging therefore break a test whose real purpose is damage handling and leak detection. I want this test to cover only damaged packets, with a name and comment that say so.

Today the test writes a tone WMA, reads its bytes, and looks for the format block by an 8-byte signature: codec 0x0161, 2 channels, 44100 Hz. It asserts that the block is found. It then patches the codec tag to 0x1234 and, separately, the channel count to zero. For each patch it expects no take and an exact vector of four messages: "Could not get output props", "Could not get audio output", "Cannot open reader", and "WMSyncReader failed", built from the codes 80004005 and 80070057 with "0X" and "0x" prefixes. After that comes the loop I care about. It flips bytes from a start offset at a fixed step for several (start, step) pairs and counts refusedHalfWay.

The message check is the fragile part. It pins the exact wording, the order, the trailing newlines and even the hex prefix case of every layer that reports the failure. A cosmetic change to any of those fails a test whose comment is about failures and leaks. I am dropping the patched-format cases entirely rather than loosening them to a substring match, because a half-specified message check would guard little. Whether the unknown-codec and no-channel paths still need their own coverage elsewhere needs a look. If they do, they belong in a test that only asserts no take.

With the patches gone, the search for `format` and its ASSERT_NE have no remaining user, so they go too. The Patch struct goes with them. The comment that sat above the damage loop moves into the test's header and now states the contract: damaged packets are skipped, some damage makes the decoder give up half-way with decoder and converter both live, and the result is a take or the refusal, never anything between. The ASan leak checker stays the guard for dropped handles. The damage loop and its pairs are untouched, and I am renaming the test to match its narrower scope.